Space push-to-talk keys the transmitter even when the pointer is outside the window. This happens when the pointer has left the window, or during a drag that goes past the display edge. Space should key the transmitter only while the pointer is actually over the window, so that someone working in another window does not go on air by accident.

Right now `handle_push_to_talk` allows keying when the keyboard is free and `ImGui::IsMousePosValid()` is true. In `tx_lock` mode it also requires a Space press. The position-validity check alone is too weak. A drag that carries the pointer past the edge still reports a valid position, just one outside the display. I intend the host to start clearing the position when the window is not hovered, unless a button is held. The held-button exception is exactly the case where an off-display position can reach this code.

I'll add a small `pointer_over_window` helper. It requires a valid position and coordinates within `[0, DisplaySize)` on both axes, and it replaces the bare validity check in `may_key`. I prefer checking the bounds here over trusting the host alone, because the drag case is deliberately passed through for ImGui's sake. Tests should pin down that keying is refused for an invalid position, a negative coordinate, and a coordinate equal to the display width or height, and that keying is allowed strictly inside the display.